When a folder of the watched tree is moved into a newly created folder before the reader has reached the new folder's events, the tree's changes under it go wrong. Today that folder is forgotten and watched afresh, so events already queued for it and its subfolders (a file named in it, then removed after the move) are lost or misread. The move should be reported as the folder arriving under its new path, and every later change inside it should still come through under that path.

In `Attach`, the branch for a folder whose watch `added` is already in `folders_` under another parent and name, and which is no longer where it was known (`StillWhereKnown` fails), calls `ForgetSubtree` on it and then `AddWatch` to get a watch again. It records a new `TFolder` under that watch or, if the watch comes back already known, sets `Descend` to false. Forgetting the subtree probably drops the watches below it, so events still queued for them are lost or no longer map to a path. The replay I want to cover does just that: a file linked by name into `s/m`, `s/m` moved into `s/i/b` (a folder that was created as `s/i/o` and renamed), and the file removed at `s/i/b/m/o`. That removal must not be lost.

I would rather keep the existing watches and move the record. I point the folder's `Parent` and `Name` at the new place and keep `added` as its watch. In the old parent's `Items`, I set the entry to `DirValue(kNoWatch)`, but only if it is a dir entry holding this very watch. That way the first half of the move, when it arrives later, tells the old path gone without touching the subtree. There is no fresh scan, so `Descend` is false. Instead I emit added for what `CollectContents` knows under the folder, joined onto `path_`. That is the contents as far as events have been read, and the queued events fill in the rest. `MovePolls` probably needs a call too, so polled parts follow the new path. The replay should check the final state after the removal.